Stepping backwards through a video after a seek is slower than it should be. Each step back or seek that rereads a group it has read before has the key picture judged on its own all over again, even though the same bytes were already judged whole. Pictures sent before that key picture also wait for its judgement although they are not made from it. Whole key pictures should be judged once per open file, earlier pictures should not wait, and the frame-command work tally should count these looks so tests can check them.

Today, when decodePackets sends a key packet and damage has not been met, it calls startKeyProbe, which decodes the picture a second time on the one-thread probe_ context behind the keyProbe_ future. keyProbeFoundDamage only reports whether that look failed. It keeps nothing, so the next seek or step back into the same group starts the same look again. Work counts decoded pictures, sent packets, jumps and rereads, but it has no count of these looks, so a test cannot see the repeated cost.

I want to remember key pictures that were found whole. The packet number alone is not enough to identify one; I would also like its file position and size. So startKeyProbe takes the number, stores {number, pos, size} in probed_, and returns early if keysFoundWhole_ holds that triple. keyProbeFoundDamage adds the triple to the set when the look says the picture is whole. A std::set of std::array needs no hash, which is why the header needs <set>. Unknown numbers (-1) are never stored. close has to clear the set. resetDecoder should collect a pending look before discarding the run, so that its result is kept. The run also records probedSequence, the sent-packet index of the probed key. decodeRaw then hands back any picture whose sequence is below it without waiting, and the decoder threads keep working meanwhile. A new looks counter in Work is incremented each time a look really starts.

The test should seek into the middle of a group and step back down to the key frame, for MPEG-1 with open groups, closed MPEG-4 AVI, and MPEG-4 with B-frames and frame threads. It should check that no picture is decoded again. It should then step into the previous group and check that at most two packets are decoded for nothing and at most one look happens.